Profile export today only produces a partial profile, and there is no way to get a profile that carries every key in the key table. Users who want a full snapshot of a document's settings, for backup or to move everything onto another template, cannot do that. I want a way to export a profile with one record per key, in key-table order, both as a file on disk and as sealed bytes in memory, with the two outputs identical. A document that cannot be saved as a profile should also keep rejecting an applied profile.

Right now the document can save a profile and build a sealed profile image, but these paths probably select only some of the keys, most likely those marked in `doc.keyFlags`. A consumer that wants every key has to set all the flags by hand first, and that would clobber the user's real selection. The need is a separate "all keys" export. It must produce a valid sealed image: `Pack_Verify` has to pass, and `Pack_CheckHeader` has to report a count equal to `g_keyCount`. Reading the image back with `Pack_ReadProfileRecords` has to give exactly `g_keyCount` records, in the same order as `g_keyTable`.

I don't want to copy the record-writing and sealing code. The cleaner way is probably to have the existing builder take a key selector, either the flag array or "everything", and then build the file-saving variant on top of the in-memory builder. Then the file and the buffer cannot drift apart, and the test can compare the bytes of `all.profile` with the sealed buffer directly. Names still need the same cut to 25 characters that the existing record test checks, and that cut should come for free if the writer is shared. The record-list check needs the last record's name to match the last entry in `g_keyTable`, which catches ordering and off-by-one mistakes at the end of the table.

There is also the document state where `PackDocument_SaveProfile` already returns false: the one whose `data` sits 18 bytes into `image`. I want to make sure this work doesn't start accepting profiles there. So I'll also assert that applying a plain profile with zero records to that document still returns `PROFILE_APPLY_BAD`. Whether the all-keys save should also refuse in that state still needs a look at how the existing save decides.